When a string local holds a literal and is compared with that same literal text in the same function, every comparison operator must give the same answer as it does for two separate strings with equal text. This holds inside loops too, where the local changes between passes.

Within one function, equal literals are one object. So `s: "jump"` followed by `s == "jump"` probably compares a value against itself, not two equal copies. Any shortcut that looks at identity, or any folding that decides a comparison from the literal a local was first given, could go wrong here. Examples are `!=` reporting a difference, `<=` or `>` taking the wrong branch, or a test inside a loop settled once from the initial value. The Comparison suite seems to cover literals against literals, and I want the local-against-same-literal shape pinned down separately as its own SameText suite on ScriptCase.

The first case runs `==`, `!=`, `<=` and `>` against "jump" and adds a distinct power of ten for each branch taken, so the sum 101 shows exactly which branches ran. The second case swaps `s` between "a" and "b" through a map for five passes. That gives three passes that see "b" and two that see "a", so 23 is expected. Each case also expects empty error output. The comparison code itself still needs a look to see whether it needs a fix.